Two places read fields out of a row's stored Header, each with its own helper, and they disagree. The resend path does not join folded lines or merge repeated fields, and it misses names with space before the colon. Both should read headers the same way.

Today the reply-all code has an anonymous-namespace headerField that splits the stored header on CR LF and matches a field name case-insensitively, allowing spaces before the colon. It appends folded continuation lines that start with a space or tab, and joins repeated occurrences with ",". The resend code in frmMail has a second headerField that returns the first line whose name is followed directly by ":". It trims that value and ignores folding. So a Message-ID or Date folded onto a continuation line comes back truncated when a partly delivered row is resent. I am moving the fuller version into the mail database module as MailDatabase::HeaderField, declared beside upgradeSteps, since that module already owns the stored Header format.

The shared function does not trim its result, so the resend call sites must call trimmed() on Message-ID and Date before use. The Date value then goes to QDateTime::fromString with RFC 2822 format. For single-valued fields, the join with "," does nothing. The reply-all caller needs the new include and the MailDatabase:: qualifier on its call, and nothing else.

Tests should pin down these cases:
- a folded Cc gives one joined value
- two Cc lines give comma-joined values
- "Message-ID :" with a space before the colon still matches
- a missing field gives an empty string
- a name that is only a prefix, such as "Date" against "Date-Received", does not match